When loading a project file fails, whether because the file is broken, has a changed values-record header, or contains bytes the loader refuses, nothing currently checks that the half-built project gives back the block memory it allocated before the exception. A leak on the error path would go unnoticed and would build up across repeated failed loads in a long-running session. The file-loading tests should confirm that after a refused load, once the project is destroyed or cleared, the block-allocated byte count is back to where it was before the load began.

Right now the three failure-path tests get their project from NewProject(). That is a fixture helper that probably keeps ownership, so the project outlives each iteration of the loop. The tests check that a load throws vante::EZul, that a message was shown, and that the settings snapshot survives. They never ask whether the partly populated TProject released its block allocations. Because the fixture holds the object, any memory it grabbed during a failed load stays tied up until teardown, and a real leak would look the same as a project that simply hasn't been freed yet.

To measure this I need a number I can compare before and after, and the project has to be gone or emptied before I compare. I plan to use platform::BlockAllocatedBytes() and capture the total immediately before the project is created. In TheLoaderRejectsBrokenFiles the project only matters inside the throw check, so a scoped local TProject fits well. When the scope closes it is destroyed, and then I assert the count has returned to the earlier value. AChangedValuesRecordHeaderIsRefusedOrHarmless is different: when a load is harmless, the project is saved again afterwards, so it can't be confined to a scope. A unique_ptr works here. In the catch branch I reset it and check the count before the continue. On the harmless path it stays alive for SaveProjectStream(*prj, again). ToleratedBytesAreRefusedOrNormalised still uses NewProject(), and its later assertions probably depend on the project persisting. For that test I call prj.Clear() only when raised is non-empty, then compare.

There are some edge cases. The "(abort)" catch also sets raised, so it goes through the same check. That is reasonable, since an abort is a failed load too. The Clear() approach assumes that Clear hands back every block the fixture project took from the moment the baseline was recorded. That needs verifying, because NewProject() could allocate when the object is constructed, and Clear might leave that allocation in place. If it does, the baseline has to be captured after construction. Other allocations that happen between capturing the baseline and comparing, for example from shown messages, are probably not block memory, but I should confirm that.

Each of these tests should establish that a refused load leaves no net block allocation after the project is cleaned up, and should report a clear message when it fails. The tests must also keep the behaviour they already check: harmless loads still round-trip byte for byte, and the operators' settings file is unaffected.